The CSV importer header does not follow the project's formatter settings. The comments in the `Result` struct are not aligned with the comment on the `error` member. The `readSheet` declaration is wrapped even though it fits within the allowed line width. Other importer and test sources have the same kind of drift. The header should match what the formatter produces, so that later real changes are not mixed with whitespace noise.

The header declares `CSVImporter::Result`. Its trailing comments on `inserted` through `diagnostics` start in one column, but the comment on `error` starts further right because that member's type is longer. The formatter aligns all trailing comments in a block to a single column, so the comments on the shorter members need to move out to line up with `error`. `readSheet` is split across two lines, with the default clock argument on the second line. The current column limit is probably wider than when it was written, because the formatter joins it onto one line. The neighbouring source file and tests show the same pattern: signatures get joined or wrapped, initializer lists get realigned, and one-line test helpers get expanded into braced bodies.

I will run the formatter over these files rather than editing by hand, so the result is exactly what the configuration dictates. This change alters only whitespace. Member order, default values, the default `CSVDateParser::Clock::now()` argument and all comment text stay as they are. No new tests are needed. The existing importer tests should still build and pass unchanged, and that confirms nothing but layout moved.